The channel mapping saved in config.xml does not survive a restart: after start-up, the restored input device gets an identity mapping again. The saved mapping should come back whenever it still fits the device that opens. The file's documented behaviour should also describe exactly what restore and write do.

`restore` reopens the input device from the saved set-up and then writes the saved mapping. The input device manager's change notification for that reopen probably arrives afterwards. `StandaloneProcessor::changeListenerCallback` then resets the first n entries to the identity (n = 1, 2 or 6), so the restored mapping is lost. Dropping that reset altogether would be wrong, because every real device change must still reset the mapping. Instead I'll add a one-shot `keepRestoredMapping` flag that `restore` sets. The next notification keeps the first n entries if they are a permutation of 0 to n − 1, clears the flag, and otherwise resets as before.

For the edge cases: items beyond the six entries are ignored, an item that is no input channel of the open device leaves its entry as it was, and an empty mapping changes nothing. `write` goes through a temporary file and a rename, leaves a folder in the file's place alone, and reports whether the file was replaced. Element names match ignoring case. I'll document all of this in the header. Tests with virtual devices should pin down that a valid permutation is kept, that a non-permutation is reset, and that a later device change resets the mapping.